Fetches of playlists, keys and probes cannot carry the task's headers, have no size limit, cannot be stopped by a cancel, and do not report the address the answer finally came from. That address matters for resolving relative URIs after redirects. These fetches need all four.

Today `DownloadFile(url, file)` just calls `FetchWithRetries(url, file, 0)`, and `DownloadFileHead` passes a byte count through the same path. No caller can hand over headers, a cap, a cancel flag or a place to receive the final address. Adding four optional parameters to the existing signature would make every call site noisy. So I bundle them in a `FetchRequest` struct with neutral defaults: empty headers, `maxBytes` 0 meaning no cap, null `cancel`, null `finalUrl`. I put it in a second overload, which leaves the two-argument form as it is. The caps for non-segment fetches become named constants next to it: 16 MiB for playlists and 4096 bytes for keys.

In this first step the overload still goes through `FetchWithRetries`. On success it writes the requested URL into `finalUrl`, and on failure it leaves it untouched. The headers, the cap, the cancel flag and the address reached after redirects still have to be wired into the retry and curl path. The playlist, key and probe call sites also need a look so they switch over. A test should pin that `finalUrl` is set only when the fetch succeeds. Once the wiring exists, it should also check that an over-cap answer fails and that a set cancel ends the fetch.